When a tag is double-clicked in the tags palette, its text goes into the page, but the keyboard stays on the palette. The user has to click back into the editor before typing on. Escape also does nothing in the palette. Both break the flow of writing.

TTagsForm::TagsDblClick looks up the selected entry in ListeTags and, when TextesInsertion yields texts, calls w->InsertionTexte. After that nothing moves focus, so the palette keeps it and its window stays active. The header comment says the document window is not activated. I want focus back in the page only when something was actually inserted. So inside the branch where texts exist I call w->window()->activateWindow() and then w->EditHTML->setFocus(). Setting focus alone is not enough, because it probably does nothing useful while the palette's window is the active one. The early returns, for no selection or an index past the end, leave focus alone. The header comment about not activating the document window probably needs a look now.

For Escape, I override keyPressEvent in TTagsForm. On Qt::Key_Escape it calls close(). Every other key goes to QWidget::keyPressEvent so the tree keeps its navigation keys. A test should show the palette, make it the active window and focus the tree, then double-click. For cases where text is written, it should use QTRY_COMPARE to wait until the focus widget is EditHTML. Then it shows the palette again, sends Escape to the tree and checks that the palette is hidden.